Graph evaluation has two problems. A plug-in runs it on a secondary thread with a small stack. On that thread, a long chain of nodes probably exhausts the stack, because building, evaluating, hashing and freeing all recurse. Separately, when one evaluator consumes a node that another evaluator already evaluated, the second evaluator may discard that value. The first evaluator then loses its result. Deep graphs should work on small stacks, and each evaluator should free only what it produced.

Evaluation currently recurses into children, so a chain tens of thousands of nodes deep uses stack in proportion to its depth. On a plug-in thread with a small stack that probably overflows. Hashing the result and destroying the last owning pointer recurse the same way. I want the evaluator to walk with an explicit work list, and node hashing and release to do the same. Raising the thread's stack size is not an option, because the host owns that thread. I also need to check how evaluated values get cleared. If an evaluator frees every value it passes through, a second evaluator built over a node the first already holds would wipe the first one's value. Clearing has to be tied to ownership: the evaluator that computed a value is the one that frees it. A node that already has a value when a walk reaches it belongs to someone else and stays as it is.

The tests need to pin both behaviours down. The first evaluates r, then builds s, which uses r twice, and evaluates s with a second evaluator. Afterwards r must still have its value, and re-running the first evaluator must still give 1. The second builds a 20000-link chain of PairNode::make<0> inside runOnSmallStack. It must evaluate to 1 with status 0, report a hash equal to node->hash(), and free the whole chain on that same thread. A companion test elsewhere covers hashing, comparison, counting and serialization on a small stack.